The test sources do not follow one formatting style. Class braces sit on their own line, and initializer lists are wrapped by hand in different ways from file to file. They should all match the project's formatter output, so that reformatting stops producing noise and review diffs show only real changes.

This USB stick manager test declares its class with the opening brace on the next line. Its noMedium_data row "other labels" wraps the QStringList of four labels by hand, putting the last two on a continuation line. The sibling test files show the same habits: class braces on their own line, hand-aligned initializer lists, bare closing braces for anonymous namespaces, and two spaces before trailing comments. The sibling files are being brought to a single style: attached class braces, a space before brace initializers, and lists that fill the line and break at the column limit. This file should follow the same rules.

I only reflow the whitespace and keep every token as it is. The class brace moves up onto the class line. The label list breaks after the opening brace, and all four literals fit on one continuation line. The test data stays identical, so the existing test run only needs to pass unchanged. Nothing new has to be pinned down.